The parser's rule-building routines all work on the parse state of "the current front end" through one global accessor. Errors go through a macro that also finds its front end implicitly. So only one front end can really be in use at a time, and it is unclear which compile a routine is touching. I want every routine that builds rules, resets per-file or per-rule state, or reports a compile error to act on the front end it is handed. Separate front ends should then keep their state and their errors apart, and the dependency should be visible at each call.

Right now each routine here reaches its data through `parseState()`. That covers `setAction`, `addUid`, `setUidText`, `commitExpression`, `resetRuleState`, `startFileState`, `endFileNodes` and the rest. The header describes `parseState()` as the parse state of the current front end. `storeOperand` and `addUid` report failures with `COMPILE_ERROR`, which has no argument saying where the report goes. Everything assumes a single ambient front end. Two compiles can't be told apart, and a routine's signature says nothing about what it changes.

I'm going to make the front end an explicit first parameter, `FrontEnd &fe`, on every one of these routines. Each body will use `fe.state()` where it now calls `parseState()`. `COMPILE_ERROR` will take `fe` as its first argument. `storeOperand` needs `fe` too, but only to report: its slot argument already points into `fe.state().rule`, so the in-place assignment doesn't change. Then I'll drop the `parseState()` declaration from the header and forward-declare `FrontEnd` there. Any call site I miss will then fail to compile instead of quietly reaching a global.

The code suggests another route: keep `parseState()` and make it return the state of whichever front end was made current, perhaps per thread. I'm not taking it. A hidden "current" pointer has to be set and restored around every compile, which breaks easily when compiles nest or interleave. It also keeps the dependency invisible. An explicit parameter costs a wider signature on each routine, but the compiler checks every use.

The behaviour of each routine has to stay the same. `resetParseState` still assigns a fresh `ParseState` so the last file's storage goes back. `startFileState` still recycles nodes first, moves `fileRules` and `spareNodes` aside, resets, and moves them back. `endFileNodes` still trims `fileRules` to `ruleCount`. `addUid` still refuses values that fail `isUidNumber` and returns 1. The empty-operand checks still return 1 with the same messages. One thing stays global in this file: `setAction` and `markRuleEnd` read `lineNumber`, which still comes from outside the front end. That probably needs its own look later if front ends are meant to be fully independent.

The rest has to move together. The header declarations must match the new signatures. The function and variable routines elsewhere get the same treatment. There, `registerFunction` should use the front end's output instead of `policyOutput()`, and the list-size and copy-budget checks gain `fe` for their errors. The `COMPILE_ERROR` macro itself has to accept the front end. The parser actions that call these routines probably need to pass the front end through, and that plumbing still needs checking. `ParseState` is also gaining a slot for a failure a routine throws while the parser runs, and a reusable token-text buffer. Those belong with this work, since the state is now reached only through its front end.

A test should run two front ends side by side, interleaving rule-building calls on each. It should check that neither one's rule, uids, sids, conditions or file rules show up in the other. It should pin down that an empty quoted uid, sid or oid, and a uid beyond 32 bits, are reported on the front end passed in and return 1. It should also check that an out-of-range uid leaves no uid stored. Last, starting a new file on one front end must keep that front end's recycled storage and leave the other's untouched.